The source tree mixes concerns under one "platform" heading. Twips conversion, colour contrast and the dialog seam sit beside Windows-specific controls and looks. The app windows live in a loose "app" folder, and program state sits under "questionnaire". This makes it hard to see what is toolkit-neutral and what belongs to the Windows-style front end. The wanted outcome is a layout that separates them: neutral UI helpers in their own place, the Windows-style controls and app windows grouped together, and core data apart. The info-window tests should build and pass unchanged in meaning against that layout.

Today this test file pulls app/info_texts.h, app/info_windows.h, platform/controls.h, platform/look.h and platform/twips.h, and brings everything in with one using-directive for kt::platform. The contrast checks call look::contrastRatio and look::readableGround. So the colour arithmetic sits in the same namespace as the Windows-style look helpers such as look::navy(), even though the arithmetic has nothing Windows-specific in it. The problem is the grouping, not the behaviour. Pure functions like contrastRatio, readableGround and the twips helpers belong with other toolkit-neutral UI pieces. The controls, the look and the app windows belong together under a windows heading.

I will move the neutral parts into kt::ui. Twips goes to ui/twips.h. The ground and contrast helpers go to ui/ground.h, and the dialog seam with MsgButton, MessageRequest and MsgButtons goes into kt::ui as well. The app windows move to windows/app/, and controls and look move to windows/common/. I could keep a thin platform namespace that re-exports the moved names, but that hides the split I want to make visible, so I will update the callers instead. The look namespace still exists for the Windows look itself: other tests keep calling look::keepTextReadable and look::navy() while switching contrastRatio and kReadableContrast to ui::. So only the colour maths moves out of look, and the test swaps its one using-directive for two, for kt::ui and kt::windows.

Every include and qualified name has to follow the move. Here that means the contrast assertions in TextColoursReadOnTheirGrounds and the whole ReadableGround test. Elsewhere it means the accessibility and readability tests, where program_state now comes from core/. It also means the editor save-fault test, which names ui::MessageRequest, ui::MsgButtons and ui::MsgButton, and its document/answer_data_file.h include becomes core/answer_data_file.h. The credits shape test switches to ui::sizeTw and ui::rectTw. The comment in the Dialogs header still says nothing outside platform/ shows a QMessageBox, and it needs a look once the folder is gone. The build files also need their source lists updated.

The tests should keep their meaning exactly. White on black gives 21 and a colour against itself gives 1. A light system grey is kept. The mid grey 190 is kept for navy alone but replaced once dark red is added. A dark ground is replaced by one that reaches at least 4.5 against both navy and red. If these pass unchanged after the rename, the move has kept behaviour intact.